The control sources don't share one formatting style. Some wrap at about 100 columns and others don't. Short `if` bodies sit on the same line, namespace braces open on the same line, trailing comments use two spaces, and case labels inside `switch` blocks are indented. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the oscilloscope, knob and preset menu controls, with their headers, brought into one consistent layout using a wider line limit, so later changes show only real edits. Behaviour must not change at all.

The oscilloscope file is a good sample of the drift. Guard clauses such as the sample-rate check in `ResetHistory`, the finite check in `TakePlugValue` and the null check after `StartDrawing` put the `return` on the same line as the condition. `HistoryCapacity` is a one-line function body. The anonymous namespace opens with its brace on the same line, and its closing comment uses two spaces. Constructor initialiser lists put one member per line. Calls such as the grid label `RenderText` wrap early, which suggests a narrower column limit than the rest of the code now assumes. The two knob files indent their `case` labels one level inside the `switch`. The preset menu uses the same same-line guards.

The cause is simply that the files were formatted by hand, or under different settings, over time. The fix is to settle on one set of rules and apply them mechanically to every control source and header at once. Here that means namespace and multi-line lambda braces on their own line, `if` and loop bodies always on their own line, a wider limit of roughly 120 columns, packed initialiser lists, single-space trailing comments and case labels aligned with the `switch`. Fixing files piecemeal as they are touched would spread whitespace noise across many future changes. One sweep concentrates it in a single place that reviewers can skim as formatting only.

This must be a whitespace-only change, so I need to watch the places where layout and meaning could get tangled. In `ReduceToColumns`, the one-line `if` blocks that update `col.lo`/`loAt` and `col.hi`/`hiAt` must keep both statements inside their braces when expanded. A body that loses its braces would silently change behaviour. The `joinAt` lambda in `PaintBand` only moves its opening brace. The `continue` inside the column loop and the final `p >= 0` adjustment must keep their conditions. In the knob `HandlePress` functions, the `kReset` case keeps its own braced scope for `reset`, and `break` stays inside that block. The comment before `kResend` must stay attached to that case.

Comments need care as well. The explanatory comments in `PaintBand` and `TakePlugValue` should stay where they are. The trailing comment on `write` in the header, which says it is the physical index of entry 0, only loses a space. Constants such as `kDbPerNeper` and `kGridLabelColor`, and the `kSteps` table, keep their values. Include order should not move, because reordering includes can change what compiles.

Several files change in the same pass: the oscilloscope header's constructor declaration, both knob sources, and the preset menu, where `CutUtf8` and `NameFromPath` get the same guard-clause treatment. Other control files probably need the same pass, and I still need to look through the rest of the tree for sources that would be left behind in the old style. If there is a formatter configuration, it belongs with this change so the layout can be reproduced. I still need to check how the project stores that.

For verification, the code should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is stability: running the formatter a second time over these files should produce no changes. A check-only run in the build or review step would keep the style from drifting again. Comparing compiled output before and after, where that is practical, would confirm nothing semantic slipped in with the brace expansions.